Connecting to the arm is guarded the wrong way round. Connect runs its whole body under the exception guard, including the error message boxes. Those boxes pump the host's own window messages, so an exception thrown by the host's code there gets swallowed and turned into our result 2. ConnectArm, when the host calls it directly, has no guard at all, so an exception from the arm library escapes into the host. Only the arm library's own calls should be caught, on every entry point. Host exceptions must pass through untouched, and a throwing library must still produce a failure result.

Today Connect packs the driver pointer and mode into a ConnectCall and hands connectBody to platform::runGuarded. Inside, a try/catch around connectSteps turns GCC-side exceptions into 2 and rethrows forced unwinds. The guard catches the rest. Everything connectSteps does sits inside that net: LoadWinRds, RDS_InitializeAndConnect, RDS_ResetArm, RDS_Disconnect, and also showArmError's message box and the messages for a missing or outdated library. ConnectArm is a public entry of its own, and when the host calls it directly none of this protection applies.

The problem comes from that scope. A message box runs a modal loop that dispatches the host's window messages. If the host's handler throws while we sit in that loop, our catch-all or runGuarded swallows it, reports 2 for Connect, and hides a real host failure. The narrow fix is to guard each call into the arm library on its own and leave every message box outside. The other files already move to a per-call wrapper, armCall, which returns false when the wrapped code threw. I will use it here too rather than keep one big guarded region. Keeping runGuarded and only moving the message boxes out of connectBody would still leave the direct ConnectArm path bare. It would also mean threading "show this text afterwards" back out through the ConnectCall struct.

That forces one split. Callers need to tell "the library threw" apart from "the library refused". A throw means no message and the connection flag left alone. A refusal means a message box and the flag cleared. I will move the body into ConnectArmSteps, which returns a sentinel, kArmThrew (-1), when any armCall fails. ConnectArm maps that sentinel to 1 and passes its own 0/1 results through unchanged. Connect modes 1 and 2 already turn any nonzero into 2, so the sentinel needs no special case there. showArmError becomes readArmError. It fills a caller's 260-byte buffer under the guard, still zeroes the buffer first and forces the last byte to 0, and copies kNoErrorText in when the library wrote nothing. It returns false on a throw so the caller skips the box. The caller then shows the text itself, outside the guard.

There are edge cases in ordering. RDS_OutputSpeakerSound moves into the same guarded lambda as initialize and reset. A throw there therefore leaves m_connected unset, which matches "state as it was at that moment". LoadWinRds gets a local that starts at 1 and is only read after the call returned. In mode 0, a throwing RDS_Disconnect returns 2 before m_connected is cleared. In mode 2, a throwing RDS_ResetArm returns 2 without a box. The KVO_RETHROW_FORCED_UNWIND handling from connectBody disappears here. armCall probably has to cover forced unwinds and foreign exceptions the way runGuarded did, and that still needs a look.

Beyond this file, the acquisition start, the sensor calls and the settings dialog get the same per-call treatment. The header needs ConnectArmSteps declared. Every other place that called showArmError or a bare RDS_ function in this driver should be checked so none is left unguarded.

A test should use a stub arm library that throws from each call in turn. Connect should return 2 and ConnectArm 1, with no message box shown and m_connected unchanged. When the stub refuses without throwing, the box should show either the library's text or kNoErrorText if that text is empty, and the flag should clear. An exception thrown from a host window procedure while our message box is up must propagate out of Connect rather than come back as 2.